Once the display check has found a display that answers, Qt's start has no time limit. A forwarded X server or a compositor that stops answering between the check and Qt's own connection leaves tavro-settings hanging forever, and nothing is printed. The standalone program should give up after a fixed wait, print that Qt did not start on that display within the limit, and exit with the same status as the other start failures. The connection the check keeps open should be let go once Qt's own connection is up or Qt has failed. The library that opens the dialog cannot end its host process, so it keeps waiting.

Today QtOnDisplay takes the DisplayChoice by const reference, installs its message handler, and constructs QApplication directly. If that construction blocks on a display that accepted the check but then went silent, the constructor never returns. The broken callback only runs when Qt reports a failure, and a silent hang produces no report. The check now keeps its answering connection open in the choice's held member until Qt is up, so someone has to release it. Releasing it right after QApplication's constructor returns is the natural point, whether Qt succeeded or not, and that means taking the choice by value so it can be moved in and reset.

For the stall I'll add a small RAII watch scoped around only the QApplication construction. It starts a thread that waits on a condition variable until a deadline of kStartLimit from construction. If the destructor sets the flag in time, the thread returns quietly. Otherwise it drops the lock and calls stalled on its own thread. This is a watchdog rather than an attempt to interrupt Qt, because Qt has no way to cancel its blocking start. Qt keeps waiting, so the callback has to end the process itself. tavro-settings passes endingWith with a "did not start ... within N seconds" line. The library passes nothing, and with no callback the watch starts no thread at all. The destructor joins whenever a thread was started, so a callback that returns (as the header allows) only delays the join until Qt finishes. The wait uses a predicate, so spurious wakeups don't matter, and the deadline is computed before the thread starts.

The callers have to move the choice in, and tavro-settings builds the message text before the move because choice.display is needed afterwards. A test should pin down three cases: stalled fires once when construction outlasts the limit, it does not fire on a quick start, and a null callback starts no thread. It should also check that held is released after construction.